The message box code (the SDL sink, the layout header, the drawing code and the layout tests) has drifted from the project's formatting style. Some lines run far past the column width the rest of the code keeps to. Short functions, switch cases and if/else bodies are packed onto single lines. Trailing comments in the layout struct are misaligned. Diffs are harder to read and reviews get formatting noise. These files should be brought to the standard style, with no change in behaviour, so that later edits to the box show only real changes.

The SDL message box sink reads fine, but it does not follow the layout the rest of the code base uses. Several lines are long. The condition in `IsKeyboard` and the one in `IsDrop` chain four comparisons on one line. The `BoxWindow` constructor puts its whole member-initialiser list on one line. `ShowWindowed` has a long signature and a long `SDL_CreateWindow` call. Smaller things are packed too: `Sdl` is a one-line function body, each `case` in `WindowOf` has its `return` on the same line, and the release handler in `BoxWindow` fits an `if`/`else` on two lines with the bodies inline.

The neighbouring files that make up the message box have the same gaps. The layout header has long declarations for `LayOutMessageBox` and `WrapText`, a one-line `InRect`, and trailing comments in `BoxLayout` that no longer line up. The drawing code has long `FillShape` lambdas and `DrawLine` calls, and a one-line `OpenMessageBoxFont`. The layout tests have a long `Lay` helper signature and long string concatenations. I want all of them treated in one pass so the box code is consistent as a unit.

I'll apply the project's formatter rather than rewrap by hand. Hand edits would drift again and would not agree with what the tool produces the next time someone touches these files. The line widths the wrapped lines fall just inside suggest a limit of about 100 columns, though I should check the project's actual setting. The style appears to keep short member functions inside a class on one line, like the test fixture's `SetUp` and `W`, while free functions such as `Sdl`, `InRect` and `OpenMessageBoxFont` get full bodies. Case labels and their statements go on separate lines, and an `if` that has an `else` gets its bodies on their own lines. Trailing comments in a struct are aligned as a block. I'll accept whatever the tool emits instead of arguing with individual wrap points.

The one real risk is changed meaning, and that is where I'll look closely. The `holding_` release branch is an unbraced `if`/`else`. After splitting, `else Look(false)` must still pair with the `InRect` test and not with anything around it, and the `break` must still follow both. `WindowOf` stacks `SDL_MOUSEBUTTONDOWN` above `SDL_MOUSEBUTTONUP`, and that fallthrough has to stay intact when the returns move to their own lines. In the test table, the UTF-8 case splits its initialiser across lines. Its trailing "whole characters only" comment moves with the width argument. The braces and element order must stay the same so the case still compares the same expected lines. String concatenations that are rewrapped must keep every literal and every `Repeat` call in the same order.

Nothing outside these files has to change: no signatures, names or includes differ, only whitespace and line breaks. Other files in the project may have the same drift. I'll leave those for their own pass so this change stays easy to review as a pure reformat.

For verification, the existing layout tests should build and pass unchanged. They pin down wrapping, long song error text, box growth bounds and caption widening, so any accidental edit to the test data would show up there. It is also worth rerunning the formatter on the touched files and confirming it produces nothing further. That shows the files are now stable under the tool, and a format check, if the build has one, would then keep them that way.